The window's crawl picks its proxy only from the environment variables http_proxy, https_proxy, all_proxy and no_proxy. A user who starts the program from the desktop has set a proxy in the desktop's settings, not in a shell, so every fetch goes direct and fails or leaks past the proxy they chose. The window should follow the desktop's proxy settings the way other Qt programs do. This must hold for every request, including each redirection, since a redirect can move to a host that needs a different proxy or none. When no proxy decision can be had, the fetch should end with an empty body rather than go direct silently. Terminal use keeps following the environment.

Today `perform_with_redirections` asks the fetcher's `ProxyRules` once per request, using `proxies.proxy_for(target.scheme, target.host)`. The `PageFetcher` constructor fills those rules from `options_.proxies` when that is given, and otherwise calls `ProxyRules::from_environment()`. The environment is the only outside source, so a desktop proxy setting never reaches a fetch. The other parts of the program supply the desktop side: a `ProxyDecision` callback in `FetchOptions`, which the window builds through `desktop_proxy_decision()`. This file has to honour that callback.

I put the decision inside the redirection loop rather than once per `fetch_page`, because each hop can change scheme, host or port, and a desktop PAC-style answer depends on all three. A small helper, `proxy_of`, calls the callback when one is set and otherwise falls back to `proxy_for`, wrapping the result in an optional so both paths look alike. A nullopt from the callback means no decision could be had. In that case the loop returns an empty body before any options are set, which is what the header's contract asks for. Going direct in that case would quietly defeat the user's setting.

The callback takes a port, but `FetchAddress::port` is the text as written and may be empty. So I need an effective port: parse it with `std::from_chars` and fall back to the scheme's default. That default is 443 for https and 80 otherwise, which covers http, the only other web scheme. I also fall back to the default when the text is empty, only partly digits, or above 65535. The parser has probably already rejected bad ports, so the fallback is just a defensive choice. The host passed on is already in its wire form, because the address parser now converts non-ASCII names, so the desktop sees the same host the proxy request line carries.

In the constructor, explicit `proxies` still win. When only a decision is set, I build an empty `ProxyRules{}` instead of reading the environment. The rules are never consulted in that case, and reading the environment would only waste work and suggest it matters. `fetch_page` passes `options_.proxy_decision` through, and the new headers `<charconv>` and `<cstdint>` are needed.

Tests should pin down several things. With a decision set, it is called once for the first address and once per redirection, with the right scheme, host and default or explicit port. An empty answer fetches direct, and a returned proxy is used for the request target. A nullopt yields an empty body with no request made. Explicit `proxies` are ignored when a decision is set, since the decision takes their place per the header. And with no decision, behaviour is unchanged.